Reading a text line from a file currently copies its bytes into a separate line buffer before converting them to UTF-16, even when the whole line, line end included, already sits in the file's read-ahead. That copy is wasted work on every ordinary line. The conversions from UTF-8 and from the ANSI code page only accept zero-terminated input, so bytes in the middle of a buffer cannot be converted in place. Conversion should accept a byte range of known length, and give the same results as today for zero-terminated strings.

Today `Utf8ToUtf16Result` and `AnsiToUtf16Result` each do their own measuring and converting, and both depend on a zero at the end of the input. The UTF-8 path measures `length + 1` bytes so that the terminator is converted too. It reserves `units - 1` in the string builder and lets the converted zero land just past that reservation. The ANSI path returns `EmptyResult` for a null source, skips measuring when the length is zero, reserves `units`, and writes the zero itself at `destination[written]`. Neither form helps a caller that has a pointer and a length into a file buffer, where the byte after the line is a CR, an LF or more text.

I'll factor the ANSI form into one helper, `BytesToUtf16Result`, that takes a code page, a pointer and a length. It measures only `length` bytes, reserves as many units as that measurement gives, and writes the zero explicitly. UTF-8 and ANSI then each get a thin length-taking entry point, and the old zero-terminated functions call those with `ByteLength(source)`. I prefer this to adapting the UTF-8 style of converting the terminator, because a range in a buffer has no terminator to convert. Writing the zero by hand works for both cases.

There are edge cases to check. An empty or null source now gives length zero and goes straight to `EmptyResult`, which probably matches what the old UTF-8 path produced when it reserved zero units. `OrEmpty` now covers null for ANSI as well. A failed measurement also gives the empty string. The length arrives as `int64_t` and is narrowed to `int` for `MultiByteToWideChar`. That is fine for lines that fit in a buffer, but it is worth keeping in mind for other callers. Writing the zero at `destination[written]` assumes that `StringBuilderReserve(units, …)` leaves room for one unit past the reservation. The old UTF-8 comment suggests it does, but I still need to confirm it.

The header needs the two new declarations, with a note that the bytes need no zero after them. The line reader in the file code is the caller that converts straight from the read-ahead. Tests should check that lines are read once and whole when a CR, an LF or a CRLF falls around the end of a buffer load. They should cover line lengths just below and at the load size, in both ANSI and UTF-8, to show the in-place path hands over correctly to the ordinary reader.